The window's display still paints panels and list rows straight from the live device records. The acquisition is moving onto the station's own thread, and the window should learn about a port only from what the station reports. The display should therefore accept a self-contained snapshot of a port's state instead of a device record. The window tests still drive the display with raw device records, so they need to follow that interface. They must keep checking the same things: titles, flow values, units, totals, counters, loss rate and state text, and which panels and rows get refreshed.

Right now every display test sets fields on `dev(p)` and hands that `CDev` straight to `show_device` or `update_row`. The display then works out the title with `device_title`, the flow with `format_flow`, and the unit and total by decoding GBK. The display header is switching both entry points to `const tgf::PortView&`, and `device_title` and `loss_percent` leave the header. `show_device` now only copies already-formatted UTF-8 strings (`title`, `flow`, `unit`, `total`) out of the view. So every call site in these tests stops compiling as soon as the display takes a view.

The cause is the threading move. The window may no longer read a `CDev` that the station thread is writing, so the painting code has to take a value that was made from the record at one moment. The tests should exercise that same path. They should not keep a back door that passes records in. The simplest fit is a fixture helper, `view(p)`, that builds the snapshot from `dev(p)`, probably through `tgf::port_view`, which the demo main already uses. Then each test keeps its arrange step (mutate `dev(p)`) and only wraps the argument. I would rather not build `PortView` structs by hand in each test. That would stop checking the conversion from record to view, and the GBK name, the "/h" suffix and the total text are exactly what those tests pin.

The order of calls matters now. A view is a snapshot, so it has to be taken after the record is changed. Every call site already mutates `dev(p)` first and then calls `view(p)` inline, which keeps that order. In `ShowDeviceFollowsEveryRebindingOfAPanel` the lambda renames the device and then builds the view, so each round still sees its new name. In `UpdateRowRewritesARowMadeAnew` two views are taken back to back from an unchanged record, and they should produce identical rows.

One call site needs care. `UpdateRowReachesTheScreenInViewOrOnceScrolledIntoView` has a local named `view`, the list's viewport used in `view->rect()`. That local hides the fixture member, so there I qualify the call as `WindowTest::view(2)` and `WindowTest::view(59)` rather than renaming the local widget, which the rest of the test leans on.

The assertions should stay exactly as they are, because they now pin the conversion as well as the painting. `show_device` on a plain record should give "com5", "1.234" and "M3/h". A GBK name and a unit of "T" should give "com5-(一号表)" and "T/h". Since `show_device` uses `v.unit` as it stands, the view itself must carry the "/h". A port that no panel shows should change nothing. A destroyed panel should not be touched. `update_row` should write counters, loss and state only into the row tagged with its port, and should ignore a port that has no row. It should follow a row that has been moved, and it should restore the state word after the window overwrites it.

Beyond this file, the fixture needs the `view` helper and the include for the port-view header. The `update_row` body and the loss and state logic still need a look, to confirm that they read the view's fields and not `CDev`. The demo main no longer paints rows itself. It builds a `tgf::FeedBatch` of opened and offline views and calls `apply_feed`, so that path should be checked too.